The headers are included by bare file name, such as "AdoToOdbc.h" and "ConnectionString.h". This only works because the build puts every source directory on the include path. The sources now sit in separate areas: database code, and test support code for tests. Includes should name the header by its path from the project root, like "database/AdoToOdbc.h", so a reader can tell where a header lives and two headers with the same name cannot clash.

While touching these files, bring their layout in line with the project's formatter style so later edits don't mix in formatting noise. Behaviour must not change.

This translation file turns an ADO/OLE DB connection string into an ODBC one. It includes its own header and the connection-string parser by bare name. So do the connection class and the unit tests for the parser and translator, and the ODBC-over-SQLite tests include the translator's header that way. That only resolves while every directory is on the include path. It hides which header belongs to the database layer and which is a test helper like HostData or TempDatabase. I want root-relative includes, "database/..." for the database layer and "tests/support/..." for the helpers, in every file that includes them. Otherwise a build that no longer adds each directory breaks in the files I missed.

The include edits are mechanical. The other half of the work is layout. In this file, the long boolean chains that skip ADO-only keywords break before "||". The server-name checks do the same. Trailing comments carry three spaces before "//". Several statements run past the line width. These include the call to QRegularExpression for the provider pattern, the lambdas passed to find in BestSqlServerOdbcDriver, the error text built in refuse, and the out.add calls for Server and TrustServerCertificate. The other files have the same pattern. The DbConnection constructor spans four lines for one initializer, and the WAL check in openSqlite breaks before "&&". I'll let the formatter style decide all of it: operators at line ends, one space before trailing comments, wrapping at the column limit. The other way is hand-editing only the lines I touch for includes. That would leave the files half in one style. The next edit would then reflow them anyway and bury a real change in formatting.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent. The refuse messages about named pipes, Kerberos and missing ODBC keywords are built from several pieces. When rewrapped, each piece needs its trailing space kept, or the text the user sees changes. The raw-string regex for SQLOLEDB, SQLNCLI and MSOLEDBSQL must keep every character and the CaseInsensitiveOption flag. The keyword chain keeps its final group in parentheses: freeTds together with "current language" or "language". Moving the operators must not change how "&&" and "||" group. Lambdas that become multi-line must still return the same comparison. That is the startsWith on "SQL Server Native Client" and the exact compare on "SQL Server", both case-insensitive.

In the test files the assertions only move. The long ParseConnectionString input in the quotes-and-braces test is rewrapped but must stay one literal with its leading and trailing blanks. The three unclosed-quote strings in the masking loop must stay the same three strings. The ODBC SQLite test keeps its "<< error.toStdString()" on the continuation line so the failure message still shows the driver error.

Nothing else should need to change apart from the build setup. It has to offer the project root, or its equivalent, as an include directory so "database/" and "tests/support/" resolve. Probably the per-directory include paths can then be dropped. Any file that still includes one of these headers by bare name needs the same edit. I'll search for those rather than assume the list is complete.

For checking, the existing tests are the contract, and I'm not adding new ones. They cover picking the SQL Server driver in preference order, translating SQL logins with instances for FreeTDS, masking passwords, and parsing quoted and braced values. They must build against the new include paths and pass unchanged. The refusal messages are compared as text in places, so a changed literal would show up there. Running the formatter a second time should produce no changes, which confirms the files now match the style.